Several call sites bind the result of a VK_TRY-wrapped call to a local variable and then never use it. Examples include `state` in preflight_shard_migration and similar locals in the manifest and provisioning code. These likely produce unused-variable warnings and mislead readers into thinking the value matters. The calls should remain, but the dead bindings should go.

In preflight_shard_migration, the trial lambda calls inspect_shard_migration_state through VK_TRY and stores the value in `state`. Nothing afterwards reads `state`. The code moves straight on to compute_application_schema_fingerprint and compares the result against `trusted`. The call still matters, because VK_TRY returns early when the inspection fails. Only the binding is dead. The same pattern appears in stamp_shard_migration (`again`), mark_shard_layout_ready (`updated`), finalize_schema_migration (`generation`), and several execute_manifest_write and execute_prepared_write calls in the provisioning code (`inserted`, `journal`, `table`, `activated`). I'll fix them together so the warnings are cleared in one pass.

I'm keeping the VK_TRY statement rather than dropping the call or casting to void. The statement form keeps the error propagation exactly as it is and shows that only success matters at these sites. This assumes VK_TRY works as a bare statement, which it probably does, though the macro is worth a quick check. Behaviour should not change. Existing tests that cover inspection failures still aborting preflight should keep passing, and the build should come out free of unused-variable warnings at these sites.